The settings dialog shows English only. Its window title, row labels, checkboxes, combo box entries, suffixes such as " ms" and " s", accessible names, tooltips taken from the option help, and warning messages are all fixed English strings. A player or carer who reads another language cannot use it comfortably. The dialog should show its text in the chosen language. It should also let the user pick the game's language: either the desktop's language, or one of English, German, French, Spanish and Dutch, each listed under its own name. The choice is saved in the settings file like every other option.

Every user-visible string in SettingsDialog is a literal today. That covers the window title, the QCheckBox and combo item texts, the spin box suffixes and special value text, the form row labels passed to the row lambda, the explanatory label that embeds path_, the conflict message from save(), and the two QMessageBox warnings in accept(). The tooltip text comes from optionHelp, which turns option.help into a QString untranslated. None of this passes through Qt's translation machinery, so installing a translator would change nothing here.

SettingsDialog is a QDialog, but the class has no Q_OBJECT, so I plan to declare Q_DECLARE_TR_FUNCTIONS(SettingsDialog) in the header and wrap each literal in tr(). Free functions in the anonymous namespace cannot call tr(), so there I call QCoreApplication::translate directly. The milliseconds helper uses the "SettingsDialog" context so its suffix lands with the dialog's other strings. The option help uses an "Options" context, because the same help sentences appear in the usage text and should be translated once. optionHelp upper-cases the first letter and adds a full stop after translating. That keeps the translation catalogue holding the bare lower-case phrase, as usageText probably also does.

Strings built by concatenation have to become whole sentences with placeholders, because word order differs between languages. The "For the player, saved in ..." label and the file-changed message in save() become single tr() strings with %1 filled by arg(path_), and the latter is converted back to std::string at the end. Accelerator ampersands stay inside the translated labels so translators can choose their own mnemonics. Values stored as item data ("lift", "standard", "high", "fit") stay untranslated, since settings() writes them through applySetting. The "F8" placeholder and the "×" scale labels also stay as they are.

For the language choice I add a language_ combo box. Its first entry is "The desktop's language" with data "auto". It is followed by en, de, fr, es and nl, each shown in its own language (English, Deutsch, Français, Español, Nederlands) and not translated. Someone stuck in an unfamiliar UI language has to be able to spot their own. The names contain non-ASCII letters, so I build them with QString::fromUtf8. The box gets its own row, "Lan&guage:", tied to the "language" option so it picks up that option's help as a tooltip. This assumes the option table gains a "language" entry with those values; I still need to check that on the settings side. setSettings selects the box with findData on settingText(s, "language"). settings() writes the box back by adding it to the existing loop over scale_, cardStyle_ and contrast_, so it goes through applySetting the same way.

Some edge cases need care. "Standard" appears twice, under card style and contrast, and one tr() entry is enough for both. The suffixes keep their leading space inside the string, so a translator can drop it where the unit attaches directly. If the stored language code matches none of the items, findData returns -1 and the box ends up with nothing selected, as the other combo boxes would. That is probably worth a test. The dialog itself still needs a translator installed before it is built, which is the app start-up's job.

Tests should pin down a few things. Saving and reopening keeps each language code, including "auto". Every code in the list is accepted by applySetting. A dialog built with no translator installed shows the same English text as now.